The codebase's formatting is inconsistent. Some lines are wrapped early, some overrun the line limit, and include order and comment alignment are uneven. Bring everything into one consistent style so reformatting noise stops cluttering real reviews. This includes the evaluation tool's counting loops, where a loop and its conditional body sit cramped on a single line. Behaviour must not change.

In this evaluation program, the main loop counts how many characters the expected text has. A character is any byte whose top two bits are not 10, meaning it is not a UTF-8 continuation byte. When the result matches, the same count goes into chars_right. Each of those two counts is written as a for loop with an if body and increment, all on one line. That single line is within the width the rest of the project now settles on. A formatter would split it so the if body sits on its own indented line under the for.

I'm only re-wrapping, not refactoring. Pulling the repeated count into a helper would be tidier, but it would mix a logic edit into a pure formatting pass. The condition (want[i] & 0xC0) != 0x80 and the loop bounds stay exactly as they are. So does the a and b declaration. The other files get the same mechanical treatment: sorted includes, joined or split signatures, aligned comments. The check is that the project builds and the existing tests and this tool's output are unchanged.